The test that checks a failed save makes the journal folder unwritable, and as root switches the process to "nobody" for the save. If any step of that setup fails partway, the test bails out right away and leaves folders read-only and, as root, the process still running as "nobody". Later tests and temp-folder cleanup then fail for reasons unrelated to their own checks. As a plain user, the setup also changes the modes of every parent folder up to the root, which can itself fail. Setup failures should be reported cleanly, and permissions and identity should always be restored.

Today `FailedSaveIsShownAtOnceAndChangesNothing` does the permission work inline. It walks from `journalFolder()` up to the filesystem root. For each folder it stats, records the mode, and chmods: the journal folder to 0555, and the ones above to their own mode, with execute bits added only when running as root. Then it calls `seteuid(65534)` if root, presses save, switches back, and restores the modes. Every step is an `ASSERT_*`, and an assert returns from the test function. A failure anywhere between the first chmod and the last restore therefore skips the cleanup. The journal folder stays 0555, and as root the rest of the run goes on as "nobody". That is the worst state to leave a test process in.

There is a second problem. The walk always runs to the root, even for an ordinary user, who has no reason to touch folders above the journal folder. A chmod on a parent the user does not own fails with a permission error, and because of the early return that failure also leaves the journal folder read-only.

I want the undo tied to scope, so I'm moving this into a small RAII class, `UnwritableFolder`, in the anonymous namespace. The constructor does the walk but never asserts. On a failed stat or chmod it returns with `ok()` false, keeping whatever it already recorded. It climbs past the first folder only when root, and the loop condition handles that. For ancestors it masks the mode to 07777 before adding 0111, rather than or-ing into the raw `st_mode`. Only after every chmod has worked does it try `seteuid`. `ok()` is true for a non-root user, or for root once the switch to "nobody" has worked. The destructor has to undo the identity switch before the modes. It switches back to euid 0 first, because "nobody" cannot chmod those folders. Then it restores every recorded mode. These use `EXPECT_EQ`, not assertions, so one failed restore does not stop the others. A folder whose chmod failed was recorded before the attempt, and restoring it to its original mode is harmless.

In the test, the object lives in its own block around `pressSave()`, with `ASSERT_TRUE(unwritable.ok())` inside. If that assert fires, the destructor still runs as the function unwinds. The block closes before the alert checks, so the folder is writable again and root is back to euid 0 before any of those assertions can end the test early.

Test behaviour on success should not change. The save fails, the alert says "The journal could not be saved.", the explanation contains the `EACCES` text, and the file bytes match what was there before. The class could also be reused by other tests that need an unwritable journal folder, but I'll check whether any exist before widening its use.